The simulated tap only runs as its own process: it captures on a veth pair with libpcap, waits on signals and poll, and exits on SIGTERM/SIGINT or when the capture fails. A test that wants the tap's real behaviour (replies with faults and delays, background traffic, junk, sync frames, saved state) therefore needs kernel interfaces and the privileges to create them. The tap's behaviour should be usable from inside a test process, carrying its frames without a kernel, while the standalone program keeps behaving as it does now.

Today `SimulatedTap::run()` does everything at once. It blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 into a signalfd, polls that descriptor and the capture, hands captured frames through the static `onFrame` callback to `handleFrame` using a `pcap_pkthdr`, sends through `CaptureLink`, records through `FrameRecorder`, and computes its own waits with a private `nextWake(now, &wait)`. `finish()` saves the state, reports frames the capture buffer dropped, and returns exit code 0 or `ExitCaptureEnded` (3). The protocol logic is sound; what keeps it out of a test is that it is fused with the loop, with pcap types, and with the concrete link and recorder.

I mean to separate the behaviour from what drives it. The class gets `start(now)`, `take(time, wireLength, bytes, captured)`, `advance(now)`, a public `nextWake()` returning an optional time point, and a public `saveState()`. Its output goes to an abstract wire and an abstract frame log rather than `CaptureLink` and `FrameRecorder`. Frame times become a plain `timeval`, so the header needs `sys/time.h` instead of `pcap/pcap.h`. I could instead fake libpcap or `CaptureLink` for tests, but that still drags pcap handles into a test and leaves the signal handling inside the class. Running the unchanged loop on a thread over a veth pair still needs the kernel. Passing the time in as `now` also lets an in-process owner make the tap catch up on everything due, in order, before it delivers frames to a link.

Some edge cases need care. `nextWake()` returns nothing when only an incoming frame can bring work, so an owner must not wake up in a loop. `start` sets the background traffic and junk schedules from the `now` it is given rather than from `Clock::now()`. A sync frame is still not recorded. Its nonce comes back from `take`, and when the frame asks for the state to be saved, it is saved before the nonce is returned, so the owner can acknowledge it safely. The state-save counter `m_stateSaves` goes away. How it was used needs a look so that nothing still depends on it.

Other code has to follow. `CaptureLink` implements the wire interface with `send` as an override. The signalfd setup, poll loop, pcap dispatch, dropped-frame report and exit codes move to the standalone program's driver. Where they land still needs checking, and `FrameRecorder` probably has to implement the log interface. In the test tree, an in-process line joins a host link to the tap through these same interfaces, without a kernel.

Tests should pin down a few things. The state is saved on `start`. A reply delayed by the options appears only once `advance` reaches the time `nextWake` reported. Dropped replies and junk follow the seed. Sync frames return their nonce and are not logged. Background traffic and junk start at the time given to `start`. The standalone program should still exit with 0 on a signal and 3 when the interface disappears.